A test cannot tell when the compress-ahead work has gone as far as it will, so it cannot change a file only after that file has been read ahead. A caller needs a way to block until the look-ahead pipeline has stopped advancing, to check that later changes to a file get caught.

Today each worker in `work()` bumps `idle_` and sleeps on `workAvailable_`, with the "can I take the next chunk" test written inline in the wait predicate. Nothing outside the pipeline learns when every worker is asleep. Polling `idle_` is not enough, because a worker may be idle for a moment while a chunk is still takeable. The real condition is that all workers wait and no chunk can be taken: either none are queued or the window is full. So I'll pull the predicate out into `takeable()`, to be called under `mutex_`, and use it both in the worker wait and in a new wait.

The new wait sleeps on its own condition variable, `workersIdle_`. A worker notifies it just before sleeping, and only when an `idleWaiter_` flag is set, so normal runs pay nothing. The wait returns at once if there are no workers, and also on `stopping_`. `CompressAhead` and the exported entry point forward to it. A test should read files ahead, wait, modify a file, then zip and expect `ZE_ERR_READ`.